A snapshot always walks the whole project tree, even when a watcher already knows which few directories or files may have changed. The daemon's automatic checkpoints need a way to list only those parts while still producing the same sorted snapshot a full walk gives.

Today the walk header offers only `walk`. It seeds the pending queue with the root and recurses into every directory found. The worker loop pushes each found directory back onto the queue unconditionally, so it cannot list just the direct entries of one directory, or just a single file. The live tree built on the watcher needs exactly those pieces. I add a `WalkParts` holding three lists of raw relative paths, with no trailing slash and the root as "": directories whose direct entries are listed, trees listed whole, and single files. `walk_parts` takes them and returns files sorted the way `walk` sorts them.

In the implementation, each pending entry carries a recurse flag, and a new `seed` replaces the constructor's implicit root push. Single files go through `fstatat` without following links and are kept only when they are regular files. I always read file metadata there instead of taking a `look_at_files` flag. The caller guarantees the parts do not overlap and that the rules reach them, so the function does no dedup. A test should check that a `walk_parts` covering the whole tree, or a mix of parts, matches `walk` in content and order. It should also check that a directory listed only for its direct entries does not descend.